Each screen keeps its hover highlight state, and some per-screen data such as the current test, in file-level globals inside an anonymous namespace. That state belongs to the form, not the file. It should live with each screen instance, so it is not shared implicitly and its lifetime matches the screen it describes.

Right now this screen declares a file-scope HoverHighlight hover(1) next to int CurrentTest. StartMouseMove calls hover.Enter(0) to draw CheckCaptionHover at kCaptionAt. Image1MouseMove calls hover.Leave() to put back CheckCaption and redraw the clock. The other screens follow the same pattern. TSprawdzian_screen holds hover plus TestTexts, PartShown, TimerStarted and PartIndex. TWybor_sprawdzianu_screen uses hover(8), and TMain_menu_screen uses hover(4). Because this state is file-global, it survives independently of the form object and is not tied to any instance.

I'm making the highlight a member, hover_, on each form class, and switching the Enter and Leave calls over to it. The constructor argument per screen still has to be set when the member is initialized, probably in each header or constructor: 1 here, 8 for the test chooser, 4 for the menu. CurrentTest also leaves this file. Wherever it was read probably needs to use a member now, and that needs a look. A test should check that Enter(0) draws the highlighted caption only once and that Leave restores it only after a prior Enter.